The admin command-line tool can create, update, back up and restore an installation, but it has no way to deal with stored bank balances that have drifted from the documents they should be derived from. Today someone has to fix them by hand or through the application. I want a `recalcular` command that takes `--directorio`. It should rebuild the saved balances from the documents. It should also support a review-only mode, `--solo-revisar`, that just lists the accounts and months that differ. Exit codes should tell scripts the outcome: 0 if nothing differed, 1 if something did, 2 on error.

Right now `main` parses a single positional "orden" and handles `crear`, `actualizar`, `respaldo` and `restaurar`. The help text and the positional description list only those four. There is no command that touches the stored bank balances, so a mismatch between the saved totals and the underlying documents has no tooling path. I need to add a fifth command and make sure it is documented in both the long description and the positional argument text. Its exit codes go in the help too, because scripts will depend on them.

I'll handle `recalcular` in its own branch before the existing `actualizar`/`respaldo`/`restaurar` block, since it needs only the directory and not `--destino` or `--origen`. If `--directorio` is missing it prints a usage line and returns 2, matching the error code in the help. It builds a `qv::InstallationAccess` with the absolute directory and the DBA password from `dbaOpt`. Then it calls a library function, probably `qv::recalculateBalances`, passing whether `--solo-revisar` is set and a callback that writes each line to `out` with a flush, so progress shows up as it happens. I'd rather put the work in the library than inline SQL here. That keeps this file a thin dispatcher like the other commands and lets the logic be tested without the CLI. The function returns the count of differing entries, which the command prints and maps to 0 or 1.

Errors need care. Database failures surface as `qv::fb::Error` and installation problems as `qv::InstallationError`. Both must return 2 rather than escape as an uncaught exception, which would give an unpredictable exit status and break the 0/1/2 contract. Other exception types still need a look at what the library can throw. The review flag only means something for this command, and other commands simply ignore it.

Beyond this file, the recalculation function and its declaration have to exist in the shared library, and the header has to be included here. Tests should pin down the exit codes: 0 on a consistent database, 1 when a balance is wrong, 2 when the directory is missing or the database is unreachable. They should also confirm that review mode leaves the stored balances untouched while still reporting the same count, and that a second full run after correction returns 0.